Modules named without a slash are only found next to the running program or through the system's library search. An installed layout keeps libraries in a separate folder relative to the program, and those go unfound. That folder should be searched before falling back. It should also be possible to see which file a module actually came from, and to point the loader at a program folder other than the running one so the lookup can be tested.

Today DlopenModuleLoader::load takes a bare name and tries one candidate, programFolder() / fileName. programFolder() reads /proc/self/exe each time. If that fails, it hands the bare name to dlopen's normal search. Nothing looks in the install's library folder. Rather than hard-code a second path here, I'll take the candidate list from librarySearchPaths(programFolder_, fileName) in the shared install-layout code, so the layout lives in one place. I'll try each candidate in order, stop at the first handle, and keep the bare-name fallback last.

I'm storing the folder on the loader. The default constructor resolves the running program once, and an explicit constructor accepts any folder. Both need declaring here, with <filesystem> included. A virtual path() on Module, defaulting to empty, lets the dlopen module report l_name from dlinfo's link map. Tests should use a temporary folder to pin two things. A library beside the program wins over the installed copy. Otherwise the installed copy loads, and path() names that file.